The pause menu never tells players which keys drive it. The same goes for the how-to-play pages opened from it. Players who have rebound their controls have to guess. Other screens are getting a line that names the keys as player 1 has them bound, and the pause menu should match them. While the game is paused, a short key line should sit under the menu. While the how-to-play pages are open, it should move to the foot of the page and name the page-turning keys instead. It should vanish as soon as play resumes.

Today PauseBehaviour runs only when the level is one of the gameplay levels. AlwaysUpdate watches for the pause input while unpaused and calls FollowMouseButtons before returning. While paused, it calls either UpdatePages or UpdateMenu, depending on pagesOpen. OpenPages hides the menu, sets the first page texture on pagesScreen_ and shows the mouse back button. ClosePages resets the page objects. Nothing on screen describes the keys. The other menus in this round use ControlPrompts::HintLabel, so I am giving the pause menu one as well rather than placing a fixed text object in the level.

Unlike the level selector, the pause menu has no "Hint" object in the scenes. So I spawn the label in Init with the kPauseMenu screen, on layer 23, which I expect to sit under the board but in front of the pages and the menu. I place it at a fixed spot, {-5.1, -6.4}, and hide it right away. When the pages open, I move it to HowToPlayPages::FootLineAt(pagesScreen_), which is the same anchor the title's how-to-play screen uses. Then I call SortLayers, because the page objects are probably created fresh and could otherwise draw over the line. ClosePages moves it back to the menu spot.

Timing is the subtle part. On the unpaused path I hide the line before returning. At the end of the paused path I check api::Paused() again, because UpdateMenu may have just resumed the game on this frame. In that case the line stays hidden instead of flashing for a frame. Otherwise Show picks kHowToPlay or kPauseMenu depending on pagesOpen, which also picks up rebinds made while paused. I also expose HintLine() so tests can check that the object exists. Tests should confirm four things: the line is hidden during play, it shows the pause menu text once paused, it moves to the page foot with the how-to-play text when the pages open, and it returns to its menu position after ClosePages.